Tracing can't show the individual start-up and shutdown steps of the player, or the pauses taken around modal interface. When a hang or ordering problem happens during start-up, shutdown or around a dialog, there is no way to follow it step by step. I want a separate trace category, selectable by name with --trace, that reports these steps. It should stay off by default because it is chatty.

Today the TraceCategory enum ends at Run, bit 10, which covers only coarse start-up and shutdown milestones. kAll is computed as one shift past Run, minus one, so "all" means every bit up to Run. I'm adding a finer-grained category on the next bit, 11. It needs to be its own category and not a widening of Run, because Run is in kDefault and these per-step messages would flood the normal --trace output. For the same reason I'm leaving kDefault unchanged and extending its comment, so it lists lifecycle steps among the chatty categories alongside script lines, cursors and seams.

kAll has to be re-anchored on the new highest bit. Otherwise "all" would silently exclude the new category. The name table that ParseCategories uses needs a "lifecycle" entry, and CategoryNames needs the word added so the help text matches. The actual trace calls at each lifecycle step still have to be placed in the player. Tests should check three things: "lifecycle" parses to the new bit, "all" includes it, and the default mask does not.